In the transfer list, a failure state long enough to wrap onto two lines does not fit its row. The text sits off-centre and can run past the row's bottom edge into the next one. Two-line states should stay inside their own row, and one-line states like "已完成" should stay level with the destination text beside them.

Today TransferRowDelegate::paint gives every state line the full metrics.height(). It centres the whole block in option.rect minus a fixed 6 pixels. For one line that is fine. For two lines, twice the font height can exceed the space left once those 6 pixels are reserved. The block then starts above the usable area or spills past it, depending on the caption font and the row height.

I will cap the line height at half of option.rect.height(), so two lines can never be taller than the item. Then I split the centring. A multi-line state is centred over the whole option.rect, using the spacing below the row as well. A single line is centred within `row`, the same rect the destination text is laid out against, so the two stay aligned. I prefer this to shrinking the font or adjusting the magic 6, because it keeps the caption style and needs no new sizing rule. The rect's height becomes the product of the capped line height and the line count, and I add a comment on why two lines get the full row. The destination rect's width still comes from stateRect.left(), so that part is untouched. A test should check that stateLines returns one line for a short state and two for a longer one. It should also show that a very long error is cut down to two lines rather than three, at a width typical of the row.